One statement in the test for a close that gives up (the one that starts the async waiter on the stuck handle) runs past the project's line-length limit. It should be formatted to match the rest of the file, so the formatter check stays clean and the test reads consistently.

In CloseThatGivesUpKeepsTheSlotAndSilencesTheWorker, the statement that creates `waiter` puts `std::async(std::launch::async, ...)` and its lambda on one line. The lambda calls `velxml_wait_finish(stuck, VELXML_ACTION_VALUES, 60)`. The line is longer than the column limit the formatter probably enforces, so a format check would flag it. The fix is purely cosmetic. I break the statement after `auto waiter =` and indent the continuation, which is what the formatter would produce. I am not splitting the lambda body or renaming anything.

Behaviour must stay exactly the same. The lambda still captures `stuck` by value, uses the same launch policy and waits on the same action with the same timeout of 60. The slot-filling loop and the `velxml_close(stuck)` expectation of -1 stay as they are. No other code needs to change. The test already pins down what matters, so no new assertion is needed. A formatter run over the file should report nothing further.